The left tree does not keep its width. Widening the main window widens the tree along with the page. A page switch before the window is first shown can also throw away the tree width that was set up at startup. The tree should keep the width it was given or restored, and only the page should follow the window's width.

Today ShowPage reads m_pSplitter->sizes(), swaps the page in with replaceWidget(1, …), and writes the same sizes back. Before the window is first shown, the splitter probably has no laid-out sizes of its own. Writing back what it reports then wipes the sizes it was given earlier, such as the width restored from the last run or one fitted to the tree's text. So I only restore the sizes when the splitter is visible. Otherwise I leave the widths it was given alone.

Resizing has its own cause. No stretch factors are set, so QSplitter spreads any width change over both panes. I give index 1 a stretch factor of 1 so the page takes the change. I set it inside ShowPage rather than once in the constructor. As far as I know, QSplitter keeps the stretch on the widget in that slot, so each replaced page probably needs it again.

The tree's long texts should scroll sideways rather than be cut, since its width is now fixed.

Tests should check two things. After opening a file from the command line, the tree has its fitted width. In TreeWidthIsKeptAcrossRuns, the restored 321 should survive a page switch and a resize to 1200 by 700.